The ring's sleep/wake handshake is written out twice by hand. One copy covers a consumer waiting for data, the other a blocking producer waiting for room. Each copy has its own sequence word, waiting flag, barrier pairing and futex calls. The two must stay in lockstep, and a future edit to one is easy to miss in the other. I want a single implementation of the handshake that both directions use, with no change in behaviour or system-call cost.

Today each direction of the ring has its own fields: data_seq_ and consumer_waiting_ for the consumer, room_seq_ and producer_waiting_ for the producer. The sleeper reads the sequence and sets its flag. It then issues barrier::heavy, rechecks the index and stopped_, bumps its sleep counter and calls futex_wait. The publisher stores its index, issues barrier::light and checks the flag. Only when the flag is set does it bump the sequence and call futex_wake. stop() bumps both sequences and wakes all waiters. wait_take, wait_for_room, publish_tail, free_head and stop each repeat one half of this Dekker-style pattern inline. That duplication is the maintenance risk.

I'll move the pattern into a SleepHandshake type in its own header and source file. It has sleep_unless_woken, which takes a "still nothing to do" predicate and the stats counter. It also has wake_sleeper and wake_all. The Ring holds two of them, data_ and room_, on the signalling line, and the header comment points there instead of repeating the barrier argument. Passing the predicate as a lambda keeps the recheck after the heavy barrier, which is where it must happen. The recheck still includes stopped_, so stop() cannot be missed. free_head keeps its cfg_.block_on_full guard. The benchmark build line needs the new source file, and probably any other build scripts do too. Tests should pin down three things: no lost wakeup under a producer/consumer stress run in both directions, stop() releasing a sleeping consumer and a blocked producer, and the sleep counters still incrementing only when a real futex wait happens.